The stall window that ends an SMO solve whose smallest gap stops falling is fixed at ten million steps (or 100 per variable, if larger). It cannot be shortened, so a test of the stall ending would run for millions of steps. Make the minimum run length settable per solver.

Right now `solve` in `SmoBaseSolver` builds `stallWindow` as the larger of a file-level constant, `STALL_STEPS` (10,000,000), and `100 * l`. When the smallest gap has not fallen for that many steps, it stops with a warning. The constant sits in an anonymous namespace, so nothing outside this file can touch it. Because of that, the only way to hit the stall path is a run longer than ten million steps. That is too slow for a unit test.

I'll move the value into a public member, `stallSteps`, next to `zeroStart`, with the same default of 10,000,000. `solve` will read `this->stallSteps` in the `std::max`. I keep the `100 * l` floor so large problems behave as before, and a small problem with a lowered `stallSteps` really ends sooner. I'm not adding a context or option field, because only tests need to change this value.

The test should cover both ways the solve ends with eps = 1e-30. In the first case one step moves nothing and the solve ends quickly. In the second, with a run of 2000 steps, it should end somewhere between `stallSteps` and twice that. Both cases should print the warning and leave alpha within bounds and balanced.